The clean-cancel test's observer sleeps on every progress report, which makes it slow and dependent on wall-clock timing: it only passes if each sleep outlasts the engine's reporting interval. The test should see every file's report quickly and deterministically, without real sleeping.

Right now `CancelAfterFiles` calls `request_cancel` on the engine once `files_removed` reaches its threshold, and then sleeps 60 milliseconds on every call. The sleep is there only so that real time passes the engine's interval between two reports, so that no file's report is throttled away. That ties the test to real time. It is slow when many files are involved, and it is fragile if the interval ever grows past the sleep or the machine is under load.

Instead, I'll override `report_clock()` on the observer so it returns a clock that jumps a whole interval on every read. This probably relies on the `ProgressObserver` hook that lets an observer supply its `ProgressClock`. The engine then always believes an interval has passed and delivers every report, and the sleep goes away. I still need to confirm that the helper in `report_clock.h` exists with that behaviour and that the engine reads the observer's clock. The header comment has to describe this new mechanism. The test should still pin down that the cancel lands after exactly the requested number of files.